The line reader caps each displayed line at kMaxLineBytes and adds a notice when it cuts a line. Right at that cap it is unclear whether a line is kept or cut. A line whose shown form is exactly the limit should be kept whole. One extra byte should cut the line and add the notice.

The reader turns each invalid byte into a three-byte U+FFFD, so the limit has to be measured on the shown output, not the raw input. The existing cases only cover short lines or lines past the limit, so the exact boundary is not tested. An off-by-one there, such as a `<` where `<=` is meant or a count taken before the ending is dropped, would go unnoticed. I check the comparison in the reader so that reaching the limit exactly keeps the line. Only going past it truncates and adds the notice.

To pin this down I build the line from kMaxLineBytes/3 `\xff` bytes followed by one ASCII byte. That should come out as all_fffd plus "x", with no notice. This relies on all_fffd plus one byte being exactly the limit, which I confirm against how all_fffd is built. Adding a second ASCII byte should cut after "x" and add the notice. I end that case with "\r\n" so the test also shows that the carriage return is not left in the shown text when the line is cut.